The end-to-end test sources have lines that run past the column limit and spacing that does not follow the project's formatter style, for example the long DRIVER_wait_window call and the one-line return in suggested_directory. The code should be reformatted to match the formatter so it reads consistently and later changes carry no formatting noise.

In this file, two statements run past the line limit: the DRIVER_wait_window call in uninstall, and the return in suggested_directory that joins FOOTPRINT_folder with an snprintf length check. The other test files have the same kind of drift. There are long EXPECT_EQ and ASSERT_TRUE calls, unaligned #define values, and array initialisers packed onto shared lines. I want every file to match what the formatter produces, so I wrap at argument and operator boundaries instead of renaming things or adding helpers.

Behaviour must not change. In suggested_directory, the && short-circuit and the check that snprintf returns less than MAX_PATH stay exactly as they are. I only break the line after the &&. The arguments passed to DRIVER_wait_window and the timeout stay the same. Some string literals elsewhere get split, so I have to make sure the adjacent pieces still join to exactly the same message text. Otherwise the assertions against the installer's dialogs would stop matching. The existing test suite passing unchanged is the check that matters here.